The source is not formatted to one consistent standard. Some statements are wrapped well short of the column limit, others run past it, and includes are out of order. This leaves noisy diffs and review churn. Every file should be formatted to the project's line width, with no change in behaviour.

In this file the overflow check in `place` prints its diagnostic with `std::fprintf` and then calls `std::abort`. The call is wrapped after `t.width`, so `t.height` drops onto the continuation line, even though it fits on the first line within the project's width. Other files have the opposite problem: a `fprintf` or `report` call runs past the limit, an include is out of alphabetical order, or an `if`/`else` is split where a short single-line form is the style. I'm treating all of this as one formatting pass across the tree, not as hand edits here and there, so that later edits stay clean.

The risk is changing behaviour by mistake. Here I only move where the argument list breaks. The format string, the argument order, the condition and the `abort` all stay the same. Nothing needs a new test. The existing suites should still pass, and a formatter check in CI would stop this drift from coming back.